Every MIDI tune currently plays through the synthesiser at the same output gain, no matter what level the song declares. Songs that are mastered quieter or louder come out at the wrong volume. When a main, non-secondary tune starts, the synthesiser's gain should follow that song's declared level.

Today `Start` builds a `Play` by recording which channels the song uses, then assigns the id, song and secondary flag. When the audio thread reaches the start action in `RunAction`, it calls `ResetChannels()` for a non-secondary play and then `Chase`. Nothing ever reads `song.levelDb`, so the synth gain stays wherever it was. I'll turn the dB level into a linear factor, `kSynthGain * 10^(levelDb/20)`, and compute it once in `Start` on the main thread. I store it on the `Play` rather than doing the `pow` on the audio thread. Then in `RunAction`, right after `ResetChannels`, I call `fluid_synth_set_gain`.

Only main tunes set the gain. A secondary tune shares the synth with the main one, and letting it change the gain would shift the main tune's volume too. Whether secondary tunes need their own level handling, for example through velocity scaling, still needs a look. Setting the gain at start time rather than in `Start` means a queued tune doesn't change the volume of the one still playing. A test should check that two main tunes with different `levelDb` values leave the synth at the matching gains, that a secondary tune leaves the gain unchanged, and that a level of 0 dB gives exactly `kSynthGain`.